The window platform interface identifies menus and child windows with one untyped handle type. A menu can be passed where a child window is expected, or the reverse, and nothing catches it. The Qt backend then casts the pointer to the wrong kind of object. Menus and child windows should have separate handle types, so that mixing them up fails to compile. The null platform and the Qt backend should keep their current behaviour. The platform installation point should also stop living on the window platform class, so that the window interface only describes windows, menus, timers and messages.

Today every menu and child-window entry point on vWindowPlatform takes or returns the same vHandle. That covers CreateMenu, AppendMenuItem, AppendSubmenu, SetFrameMenu, CreateChild, ShowChild, MoveChild, ChildPlacement, ShowHelp and the rest. The Qt implementation turns a handle back into an object with bare static_casts: ChildOf casts to QtSubWindow*, and MenuOf casts to QMenu* before checking its _menus set. MenuOf at least rejects pointers it never made. The child paths trust the caller completely, and the type system cannot help because both kinds share one type. The same class also holds the static _current pointer and Install(), which falls back to _none when given null.

I will split the handle into vMenuHandle and vWindowHandle, declared in a shared handles header. Every override, in the base header, the null implementations here and QtWindowPlatform, has to change in step, or the override keyword will flag the mismatch. For Qt I prefer a small conversion header (HandleOf<T> and QtObjectOf) over scattered static_casts, so the handle-to-object mapping lives in one place. MenuOf keeps its membership check, so a stale menu handle still yields null. I am moving installation and the current-platform pointer out of this class, probably into the general platform header the window header now includes. Every caller of vWindowPlatform::Install, and every reader of _current, needs a look and an update. The _none instance stays here as the fallback object.

Null must remain a valid value of both handle types, because the defaults return nullptr from CreateMenu and CreateChild. A compile-time test should assert that a vMenuHandle does not convert to a vWindowHandle, and the reverse. Runtime tests should check three things: a menu handle round-trips through HandleOf and QtObjectOf, MenuOf returns null after DestroyMenu, and the null platform still reports zero sizes and placements and false from ShowHelp.